KR-Mira terminals can report times that are not real dates and times: the terminal's own clock, or single log records. Today a garbled terminal time makes the adapter throw when it checks the log, and a record with a garbled time throws from GetRecord, so clockctl cannot cleanly explain or dump such a terminal. `clockctl datetime` should fail with exit code 1 and a message naming the clock and the bad text. `dump` should still write those records, with the date and time exactly as the terminal sent them and marked bad-date, so that no punch is lost. End-to-end tests should cover both cases.

The adapter is already being changed. A garbled terminal time no longer makes IsEmpty throw: it returns -1, and LogProblem keeps the reason, "the terminal's time "…" is no date and time". A record with a garbled time comes out of GetRecord with its Fault set and its Date and Time kept as sent, for example "2008-03-20" and "8h30". The ClockctlFaceTerminals tests only cover well-formed KR-Mira logs, so nothing checks how clockctl itself reports these cases. I want one face test that runs the real clockctl against clocksim and covers both.

To do that, clocksim has to be able to produce such a terminal. I am extending miraTerminalSettings to take the Scenario. It sets ShownTime from MiraShownTime. It also appends each of MiraOddRecords after the three sample records, at 23:mm of the same day, with minutes capped at 59, and stores its raw text in ShownRecordTimes. In the test, the statements "mira-odd-record <id> <status> <text>" and "mira-shown-time abc" drive this. Appending the odd records after the samples keeps the order predictable, so row indices in the CSV stay stable. The scenario parser still needs a look to be sure it accepts these statements.

The test loops over a broken and a sound terminal clock. For each, it starts a simulator with "--mira-terminal" on a free loopback address, trying up to five times. With the broken clock, datetime must exit with code 1 and print exactly "clockctl: clock 1: the terminal's time "abc" is no date and time" on stderr. A dump is not tried in that case, because no records are asked for without the terminal's calendar.

With the sound clock, "dump --max 100 --out" must succeed and write six rows: the header, three samples and two odd records. The fifth row must start with "1,12X45678901234,2024-12-08,25:61,". This checks that an id with letters and an impossible hour and minute are kept as text. The sixth row must start with "1,8,abc,", so a time with no date part still lands in the date column. Both rows must carry ",bad-date," in the event column. I match these rows by prefix and substring, not by whole line, so unrelated columns can change without breaking the test.